The tensor wrapper and its tests are written against our own hand-made mirror of the QNN C types: QnnTensor, QnnQuantizeParams, snake_case fields and a flat sparse_layout. The real Qualcomm SDK headers use different type names, camelCase fields, typed enums and a nested sparse-params union. Code built this way cannot be checked against the vendor's definitions, and records can drift from what the QNN runtime expects. The tensor wrapper tests should build and pass against the actual SDK declarations, keeping the same behaviour they check today.

Today the wrapper tests build QNN tensor records from our own mirror types. SourceTensor fills a QnnTensor through fields like data_type, quantize_params.encoding_definition and mem_type. It stores raw integers where the SDK has enums: version is a uint32_t, "undefined" is QNN_UNDEFINED, and bare values such as 0, 2 and 3 stand for encodings and layouts. The checks then read the same mirror fields back out of TensorWrapper::tensor(). The wrapper code and the neighbouring sim and context tests are moving to the vendor headers, with the qnn_interface header and the HTP context header. Once they move, this file no longer compiles, because QnnTensor, QnnTensorV1 and QnnClientBuffer go away in favour of Qnn_Tensor_t, Qnn_TensorV1_t, Qnn_ClientBuffer_t and the rest.

I don't want to keep an alias layer that maps the old names onto the SDK ones. That would hide the mismatch instead of removing it. The point is that the tests exercise the exact memory layout the runtime reads, so I rename every type and field to the SDK spelling. That means quantizeParams, axisScaleOffsetEncoding.scaleOffset and numScaleOffsets, scaleOffsetEncoding, clientBuf.dataSize, isDynamicDimensions and isProduced. Where the SDK field is an enum and the helper takes a plain number, I cast explicitly: the constructor casts version to Qnn_TensorVersion_t and data_type to Qnn_DataType_t. Keeping the helper's uint32_t parameters still lets a test pass an unknown data type like 0x0208 and check that AllocateData gives zero bytes.

The magic numbers need care. The undefined-definition test used encoding_definition 0 and encoding 0. In the SDK I believe those are QNN_DEFINITION_IMPL_GENERATED and QNN_QUANTIZATION_ENCODING_SCALE_OFFSET, so I name them. The comment's point stays the same: any definition other than DEFINED keeps the undefined form, and nothing is reported. The unsupported-encoding test used 2, and it still expects the log line "Unsupported quantization encoding: 2". I write QNN_QUANTIZATION_ENCODING_BW_SCALE_OFFSET, which should be 2 in the SDK, and the unchanged expected message will catch it if not. For the dropped form I now compare against QNN_DEFINITION_UNDEFINED and QNN_QUANTIZATION_ENCODING_UNDEFINED. I also keep one check that casts the definition to uint32_t and compares it with 0x7FFFFFFF, so the raw value written into the record stays pinned.

Version 2 changes shape. The mirror had a flat sparse_layout set to 3, but the SDK has sparseParams with a type and a hybridCoo member. To keep proving that version 2's extra fields survive the copy, I set sparseParams.type to QNN_SPARSE_LAYOUT_HYBRID_COO and hybridCoo.numSpecifiedElements to 3. The test then checks both after the source is destroyed, alongside isDynamicDimensions and isProduced. The wrapper itself probably just copies the v2 tail as-is, but that needs a look on the wrapper side.

Other things move with this. The memcmp in the other-versions test must use sizeof(Qnn_Tensor_t). The clientBuf brace-assignments of a host buffer still work, because Qnn_ClientBuffer_t is data followed by dataSize. ExpectPointsIntoItself keeps its invariant and only reads the SDK field names. The sim context tests and the benchmark fixtures take providers through QnnInterface_t and QNN_INTERFACE_VER_NAME. They should be switched over at the same time so the whole tree builds against one set of definitions.

What the tests must still pin down stays the same. The wrapper's record points into its own name, dimension and scale-offset storage. Copies and assignments re-point to fresh storage. Unsupported encodings are logged and dropped to the undefined form. AllocateData zero-fills, keeps the bytes across calls and replaces a host buffer. Oversized tensors leave a null buffer of size zero. Only the spelling of the records changes, not the behaviour under test.